When the payroll side takes the transfer file (renames, removes or empties it) after a reader's lines were synced into it but before the terminal is erased, the pre-erase check writes those lines into a new file at the same path. The payroll side then receives every line twice. Taking that file is normal and should not cause this. The lines should stay only in the backup, with a notice saying so, and the erase should go ahead.

Right now FilesStillHoldTheLines treats every file mark the same way. If TOutputFiles::StillHolds fails, it calls AppendAgain to put the lines back at the mark's path. If that throws, it reports the problem, and the erase probably does not happen. That is correct for the backup, which belongs to us. For the transfer file it is wrong: the payroll side took the lines when it took the file, so writing them again duplicates them on its side. The same logic explains why a folder left in place of the transfer file currently fails the run. The write is attempted and cannot succeed.

I will check the mark's label against TOutputFiles::TransferLabel. When it is the transfer file, I will note a notice with the path and the written count, saying the lines went with the file and the backup holds them, and then skip to the next mark. The backup keeps its rewrite path. The comment above the function needs rewording to match. The tests should pin down three things. For the renamed, removed, emptied and folder-replaced cases, the run ends "Ok." with a single "went with it" notice. Nothing is written back to the transfer path. The terminal is erased.